Several test suites each carry their own copy of the code that runs kzmousectl through a shell: argument quoting, popen, reading the output and decoding the exit status. The copies have begun to drift; one of them looks for the tool in a fallback location. Tool runs should go through one shared helper in the test support code so that a fix lands everywhere at once.

In the macro CLI test, Run builds a shell command by hand. It quotes the kztest::BinaryDir() path to kzmousectl and each argument with a local Quoted, and sends stderr to a file under the test's XDG root. It then reads stdout through popen and turns the pclose status into an exit code, giving -1 when the tool did not exit normally. The profile and control-character tests and the scripted GUI session do the same thing with stderr merged into stdout. The shared version therefore has to allow both: an optional errPath that redirects stderr to a file, and otherwise appends 2>&1. It returns the code and the output, with code defaulting to -1 and staying -1 when popen fails, as each copy does now.

This file keeps its own Result, because it reports stderr separately. Run fills code and out from the shared result, and reads err from the file afterwards as it does today. The other suites can use the shared result type directly. The profile test's fallback to ProgramDir is dropped, so it probably needs a check that BinaryDir always resolves. Quoting an argument that contains a single quote is the edge case worth pinning down. The existing CLI tests already cover exit codes and the split between stdout and stderr.